When a serial device is denied because the user is not in its group, the hint says to join the group but not how. It should give the exact command. Also, the simulator's option for the reported firmware version should be called --firmware, not --version.

Right now the "not in group" explanation only says "add your user to the group dialout and log in again". Users then have to look up the command. I want to put the literal sudo usermod -aG dialout "$USER" in parentheses before "and log in again". I quote $USER so the text can be pasted into a shell as it is. The "added, not logged in" case, where inGroupListed is true, gives different advice, and its expected text stays as it is. The explain_data row for "not in group" has to match the new string exactly, including the escaped quotes.

The simulator sets the firmware version it reports through --version. That name probably clashes with the usual meaning of --version, which is to print the program's own version. So I am renaming the option to --firmware, and the sim argument list in probe_data has to follow. The probe tests should still expect "Device Version 2.1\n" on stdout, and the same for the port-path and json rows. That confirms the renamed option still reaches the simulated device. Any other callers or docs that pass --version to the simulator still need a look.